Quiet evaluation gives up on function bodies too early. The nesting bound lets a recursion like fib, which takes three steps a call, go only eight calls deep before quiet evaluation stops at its limit and the work falls back to the ordinary interpreter, even for inputs that are plainly cheap. The bound should allow about ten calls deep, with the cell, frame and machine-stack budgets that follow from it. Also, when a body starts with a word, quiet evaluation looks that word up twice, once to check for a return and again to evaluate it. It should look it up once.

QUIET_NESTING is 24 today, and QUIET_CELLS (192), QUIET_FRAMES (96) and QUIET_NATIVE_STACK (192 KB) are sized from it. The comment ties them together: at most one frame and one block entered per step, and a few cells. At three steps a call, 24 gives eight calls deep. I'm raising the nesting to 32 and scaling the others by the same 4/3: 256 cells, 128 frames and 256 KB of stack. That keeps the ratios the comment relies on, and the comment now says ten calls deep. Raising only the nesting would let quiet evaluation push past the buffers sized for the old depth, so all four values have to move together. I still need to check that the code reserving QUIET_NATIVE_STACK really has 256 KB of headroom on the threads that run quiet evaluation.

The second issue is in quiet_body. For a first cell of type T_WORD, it calls word_value_or_null to see whether the word is a native whose role is NATIVE_ROLE_RETURN. If it isn't, quiet_chain calls quiet_operand_after, which calls word_value_or_null again on the same cell. Rather than fold the return check into quiet_operand_after, I'll let the caller pass in a value it has already read. quiet_chain and quiet_operand_after each get a trailing `known` parameter that defaults to nullptr, and the T_WORD case uses it in place of a fresh lookup. Every other caller keeps its behaviour unchanged, and the always_inline helpers keep their register-friendly shape.

quiet_body then keeps the value in a local declared before the type test. The local stays null for anything that isn't a word, so the later quiet_chain call falls back to its own lookup. The return path still calls quiet_chain without the value, because the word after a return is a different cell. One edge case is a first word with no value. I'll return false right there instead of passing null down, since a null `known` would only trigger a second lookup that also fails. That path then no longer reaches quiet_refused_at. An unset word may well be set by the time the body runs again, so that is probably acceptable, but I'll confirm that nothing depends on the refusal mark being set in that case.

Tests should cover fib, or a similar recursion, at ten calls deep: it should now stay quiet, and one level beyond should still stop at the limit rather than at refused code. They should also cover a body whose first word is a return, one whose first word is an ordinary plain value, and one whose first word has no value, checking that each gives the same result as before.